Each test and demo program repeats the application's startup sequence by hand: menu setup, bundle directory, creating the delegate, and the two launch callbacks. These copies can drift from what the shipped application actually does. The tests should exercise the real launch path, so that startup is defined in one place.

This test copies a package into a temporary bundle directory. It then calls setup_main_menu, assigns AppDelegate::bundleDirectory, constructs the delegate, registers it with set_app_delegate, and fires applicationWillFinishLaunching and applicationDidFinishLaunching itself. At the end it calls the free function updater::shut_down and clears the registration. main carries its own version of the same steps. If main changes, for example with translations, main_queue::drive_with_qt or the platform set_up hook, the tests keep passing against a startup that no longer ships.

I'll move the shared steps into one launch function that takes the platform_t, plus optional paths to open before launching. main, this test, the app test fixture and the demos all call it. Trust loading stays outside, in main, because one demo pushes its own test key into AppDelegate::trust itself.

Here I only need a platform_t whose bundle_directory is the temporary directory. The delegate's ownership comes back from launch. Shutdown goes through delegate->engine().shut_down(), and the explicit set_app_delegate calls go away. The test still has to show that the update button is enabled right after launch and that the run finishes with "Update successful".